Opening an ORA or PSD file with many layers keeps a full-canvas flat pixel buffer for every layer. Most of those layers sit idle and are largely empty, so memory grows with layer count times canvas size. Idle layers loaded from files should hold only their painted regions. Saving must still write every layer's pixels correctly.

Today the ORA reader fills each layer's image, copies its mask mode and flags, and then destroys the temporary decode buffer. The PSD path moves the decoded image into the layer. In both cases the layer keeps a flat Image32 the size of the canvas. I want each loaded layer parked right after it is filled, so that only its painted tiles stay in memory. Parking at load time, rather than waiting for some later idle sweep, avoids the peak where every flat buffer exists at once. The catch is the writers. writeOra calls layer->image() twice, once for opaqueBounds and once for the blit. The PSD layer section encodes four channels from one image.

On a parked layer, image() probably has to build a flat copy on demand. That build can fail, so each writer should fetch the image once, check valid(), treat an invalid result as a failure, and call releaseFlatCopy() when that layer is done. That keeps only one layer flat at a time. I still need to check that image() and releaseFlatCopy() behave as required on a const Layer. A test should round-trip a multi-layer ORA and a multi-layer PSD and check that pixels, bounds and flags survive. It should also check that idle layers are parked after a load and after each save.